The blitter benchmark cannot tell the SSE2 kernels apart from the AVX2 ones. It has only a "fast or scalar" switch, so on an AVX2 machine nobody can see what the wider kernels gain over SSE2. Several drawing paths that now have vector loops are not measured at all: the plain tinted sprite, additive with alpha, the quarter-turn draw, and converting a picture to RGB565 plus an alpha plane at load time. The closing table also keeps only the last sample, which makes runs with repetitions noisy. I want each case measured at every kernel level, the missing paths covered, and a stable rate reported per case.

Today blitCase takes a bool `fast`, saves g_grBlitFast, sets it for the run and restores it afterwards. With fast set, grSpanFast now picks AVX2 whenever g_grBlitAvx2 is on, and that flag starts out equal to what the processor supports. On an AVX2 machine, then, the "fast" numbers are AVX2 numbers and there is no way to get an SSE2 figure. I'll replace the bool with a three-way kernel choice: SCALAR, SSE2 and BEST. SCALAR clears g_grBlitFast. SSE2 keeps g_grBlitFast on but clears g_grBlitAvx2. BEST turns g_grBlitAvx2 on only when grCpuHasAvx2() reports support. Both flags are saved and restored, so later cases are not affected by an earlier one.

I'll control the run through the global flags rather than calling grSpanSse2 or grSpanAvx2 directly. That way the whole grBlit path is still measured: clipping, row walking, span hand-off. Calling the kernels directly would measure the inner loop only, which is not what a game sees. The header says tests clear g_grBlitAvx2 for exactly this purpose, so that is the intended switch.

New cases follow the materials that gained vector kernels. There is a tinted sprite with a fully opaque colour {2,4,1,30}, alongside the existing faded tint {4,4,1,30}. There is additive with alpha {2,2,1,31}. Each of these gets BEST, SSE2 and scalar variants. To keep that many cases readable, the material literals become named constants. BM_QuarterTurn draws the 512 × 512 rotated sprite through grDrawQuarterTurn; the triangle code now has tiled and vector loops behind g_grBlitFast. BM_ImgConvert runs imgConvert twice over a random 32-bit BGRA picture: once to RGB565 with the 5/6/5 channel descriptors, and once to a byte alpha plane. The negative region height flips a bottom-up picture, which is what loading does. BM_ImgConvertLoop is a hand-written loop that should give the same bytes and serves as its reference. The two do not check each other here; the equality belongs in a unit test, and it is worth confirming that the descriptors really match the loop's shifts.

The reporter currently stores one rate per name, and with --benchmark_repetitions each repetition overwrites the last. I'll collect every RT_Iteration sample and report the median, found by sorting a copy and taking index size/2. I prefer the median to the mean because one preempted run should not skew the ratio. Aggregate rows (mean, stddev) are already filtered out by the run_type check, so they don't mix in. For a missing name, rate() returns 0, as the old lambda did. This needs `<algorithm>` for the sort, and `graphics/image.h` for the Img types.

Edge cases: on a machine without AVX2, BEST and SSE2 both run the SSE2 kernels, so their rows come out the same, and that is the honest result. OpaqueCopy stays BEST-only against memcpy. It probably now reaches the new single-memmove path for whole rows, but only if the scene's pitches match and the whole row is covered, so this needs checking. Otherwise it still measures the row walk. The BEST and scalar variants of the scaled alpha blit stay as they were. No SSE2 scaled variant is added.

The closing table gains a row for every new case. Tinted, additive and quarter-turn rows compare against the pixman OVER rate, and ImgConvert compares against its plain loop. I'll also rewrap some long lines and one-line bodies to match the formatting used elsewhere.